When a batch header change is confirmed in the desktop program, the summary in the prompt is always English, even with a translation loaded. That summary lists sample rate, channels, resolution, block alignment, how many files each setting changes, and how many headers cannot be read. Its numbers also ignore the user's locale, so 96000 is printed with no digit grouping. I want every line of this summary to be translatable, with singular and plural wording that fits each count. Numbers should be grouped the way the user's language groups digits. The command-line tool should keep showing the same summary in English, with comma grouping.

Core messages travel as a CoreText: a TextId that picks an English format string from EnglishTable, plus arguments. The command-line tool renders it with RenderEnglish, and the desktop program translates it in the "Engine" context through TranslateCoreText. The change summary does not use this. It is built as a finished std::string, and the batch editor dialog wraps it with QString::fromStdString, so no translator ever sees it. Numbers inside CoreText are no better off: the enum comment says Verbatim covers "a file name, a number or an already finished text", so a number is printed exactly as its digits.

I'll add two structural ids next to Verbatim. Number keeps the decimal digits in verbatim. RenderEnglish inserts a comma every three digits from the right, starting at size minus 3 and stopping while the position is above 0, so "999" stays bare and "96000" becomes "96,000". The Qt side parses the digits and formats them with QLocale. Lines renders each argument recursively and joins them with newlines, with no trailing one. I prefer this to one big format string with embedded line breaks because the summary has a varying number of lines, and each line should be its own translatable unit. Both new ids need placeholder "%1" entries at the top of EnglishTable so the table stays in enum order and the static_assert holds. Those entries are never formatted, because both ids return before the format lookup.

Plural handling uses separate ids instead of one "file(s)" string. There is "changes %2 of %3 file" next to "files", and the same pair for the variant that says the user left the value at the shown file's own value. Unreadable headers get three forms: one of one file, one of several files, and several files with "have headers … they". The call site has to pick the right id from the counts. The strings contain an em dash, so the source encoding needs to stay UTF-8.

Elsewhere, the summary's Text() probably has to return a CoreText built from these ids, and the dialog has to call TranslateCoreText. The translation catalogs need the new strings. Tests should check RenderEnglish for Number with 0, 999, 1000, 96000 and a seven-digit value. For Lines they should cover nested CoreTexts, a single line and no trailing newline. The summary tests should confirm that each singular or plural id is chosen at counts of one and many.